The test helper that encodes JPEG 2000 images cannot produce a JP2 file that carries an embedded ICC colour profile. Because of this, the decoder's handling of profiles in JP2 colour boxes cannot be exercised alongside the JPEG and TIFF cases. The encoder options should accept a profile. When the options ask for a JP2 file and a profile is given, the output should be a valid JP2 whose colour box declares its colour by that profile. With no profile, or with a raw codestream container, output should be exactly as it is today.

Today EncodeJpeg2000 builds an opj image, picks OPJ_CODEC_JP2 when the container is kJp2File and OPJ_CODEC_J2K otherwise, and streams the result into an Output buffer. It returns those bytes, or an empty vector on failure. There is no way to say anything about colour beyond what openjpeg's JP2 writer decides. The new decode test wants JP2 files whose colour box carries a profile, so the options struct gains an iccProfile vector. The encoder then has to honour it.

The obvious route is to hand the profile to openjpeg through the image's icc_profile fields and let its JP2 codec write the colr box. As far as I understand, openjpeg 2.5.0 asserts when its JP2 writer is asked to embed a profile, so that route fails. My plan instead is to encode a bare J2K codestream with openjpeg and wrap it myself. I'll keep two flags: wrapped, set when the container is kJp2File and the profile is non-empty, and jp2, set when the container is kJp2File and wrapped is false. The codec choice reads only jp2, so the wrapped case gets J2K. After a successful encode, wrapped output passes through a small builder. Failure still returns empty, and the unwrapped paths return out.bytes as before.

The builder writes the 12-byte signature box and then an ftyp box with brand 'jp2 ', minor version 0, and compatibility list 'jp2 '. Next comes a jp2h superbox holding two boxes. The first is ihdr: height, then width as 32-bit big-endian, components as 16-bit, a bits-per-component byte of precision minus one, compression type 7, and two zero bytes for unknown colourspace and IPR. The second is colr with method 2 (restricted ICC), precedence 0, approximation 0, and then the profile bytes. Last comes the jp2c box around the codestream. Two small helpers cover this: Be for big-endian integers of a given width and Box for length-plus-type framing. The box length is content size plus eight, and the builder never uses the extended-length form, which is fine for test-sized profiles.

Some edge cases. Precision minus one assumes unsigned samples, which matches how the encoder already treats precision. The ihdr fields should match what the codestream's SIZ says, or a strict decoder could reject the file. A test should encode a small image with a known profile and check that decoding succeeds. It should also check that the profile extracted from the colr box is byte-for-byte the one supplied. Finally, it should confirm that JP2 output with no profile, and codestream output with a profile, are unchanged.